The windows widget tests each build their own headless test rig. Every fixture repeats the same work: it publishes a host context with an error queue, sizes the window manager's screen to 320 x 240, wires up standard inputs and the host input tables, and sets the click input and manager options. Each also carries its own copies of the per-frame step and the key-tap helper. The copies are starting to drift apart. The list widget fixture should use one shared, reusable rig for all of this and keep only what is specific to lists, while behaving exactly as it does today.

Today the ListWidget fixture derives directly from ::testing::Test. SetUpTestSuite calls InitRasterLibrary(1). SetUp saves the current host and publishes its own QRKHostContext with a CQRKErrorQueue. It then sets the screen to 320 x 240, sets up standard inputs against a QRKHostInputTables, attaches the input manager, makes input 4 the click input, and turns on focus-by-click, mouse messages and the stored mouse point. TearDown restores the previous host. The fixture also owns Frame(bool draw), which clears frame flags, updates input, stores the mouse point and, when ProcessInput succeeds and there is a top-level window, runs IQRKWnd::ProcessList. Tap presses a key for one frame and releases it on the next. The list-window test has a near-identical copy; its Frame takes no draw flag and its Tap is written slightly differently. The duplication is the need here, not a bug.

The shared base I'm moving to is windows_test::HeadlessWindowsTest in tests/windows/WindowsTestSupport.h. Its constructor takes the starting pointer position: ListWidget passes 300, 230 and ListWindowTest passes 2, 2, matching their old mouseX/mouseY values. ListWidget has no setup of its own, so it can drop SetUp and TearDown entirely. ListWindowTest still has a background window to create. It calls the base SetUp first and returns on HasFatalFailure, so a failed screen-size assertion doesn't go on to create windows. I could have added an options parameter or a virtual hook, but both fixtures use identical wiring, so a constructor taking only the pointer is enough for now.

Click, the drag/move helpers and Create stay in ListWidget, since they are list-specific; the pointer helpers just set mouseX/mouseY and call Frame, and Create passes &mgr to NewWindow. That means the base must expose mgr, input, tables, mouseX and mouseY as protected members under those names. Its Frame must also accept an optional draw argument that defaults to true, because ListWidget used Frame(bool draw = true) and its callers may still pass false. I still need to check whether any ListWidget test calls Frame(false). The includes collapse to the support header, which presumably pulls in WndMgr, InputMgr and the rest.

There is no new behaviour to test. The proof is that every existing ListWidget and ListWindowTest case still passes unchanged. That covers keyboard taps, clicks at the old default pointer, and wheel handling via SendWheel. It also covers the host being restored after each test, so later suites see the previous context.